When a board of any family is unplugged, nothing checks that every channel it drove is actually stopped and released. Each of its keys should end up reported as not found, with its interface name dropped, and each hardware channel it used held in reset with its interrupt off. This matters most for boards that drive several channels.

The family arrival suite checks that a board claims its keys and drives the matching hardware channels, but nothing covers the reverse. I am also changing the USB removal path. Removal will only detach the entry and report the board not found, leaving the interface name in place. ForgetInterface will run after Driver_DeleteBoard, so that an open already past its alive check can still connect through the name. That makes the final state after an unplug easier to get wrong. A leftover name, or a channel still running, would go unnoticed.

I want a check that applies to every layer, not one more USB-only test. So I am adding a case to the parameterized FamilyArrivalTest. It declares all the case's keys, loads, builds the machine, unplugs board 0 and settles. For each key it checks three things: the status is BOARD_STATUS_NOT_FOUND, the entry's InterfaceName buffer is null, and the controller for that key's hardwareChannel entry is in reset with interrupts disabled. Keys and hardware channels do not map one to one, so I index them together, and SCOPED_TRACE names the key that fails on multi-key boards. The concurrent open-versus-unplug ordering is covered separately by the USB adapter test.